The service benches each carry their own copies of the same helpers: reading a child's CPU time from /proc, taking a percentile of samples, and the raw loopback socket plumbing. The copies have already started to drift; one percentile guards against an empty sample and another does not. The latency bench should use the shared bench support instead of its private copies, so a fix in one place reaches every bench.

The latency bench defines its own `cpu_ms`, which reads `/proc/<pid>/stat`, skips past the command name and the fields that follow it, and adds utime and stime converted by `_SC_CLK_TCK`. It also defines its own `percentile`, which sorts and indexes with no check for an empty vector. The shared child-process header now provides an inline `cpu_ms` in `tovrin::service::bench`, and the hostile bench's guarded `percentile` is probably moving there too. Because this file does `using namespace tovrin::service::bench`, keeping the anonymous-namespace copies would make unqualified calls ambiguous, so the local copies have to go rather than sit beside the shared ones.

Once they are gone, the includes that served only them are dead. `<iterator>`, `<sstream>` and `<regex>` go, and so do `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`, which the header already pulls in for starting the child. I keep `<fstream>`, `<algorithm>` and `<unistd.h>` because the rest of the file may still need them; that needs a look. The check is that every bench compiles and links together against the header, and that the reported percentiles and CPU milliseconds match what they were before.